The Ravlen button handles presses and releases, but its full input behaviour is incomplete and not written down. Hover enter and exit, mouse moves, double clicks, split-arrow presses, the caption's access key and assistive press actions need consistent handling. The Ctrl+Alt+right-click save and the rule that keys never click also need documenting. Hosts rely on these events firing exactly once and in order, and a handler must be able to delete the button from any event.

Today the widget overrides only paintEvent, showEvent, resizeEvent, the mouse press and release handlers and the key handlers. The private class keeps loose interaction flags: hoverExit, cursorPoint, dragging, dragStartX/Y, arrowPressed and rightPressed. Nothing handles moves, double clicks, enable changes or the shortcut event, so hover and access-key behaviour has nowhere to live. I am moving the decisions into an Interaction object held by the private class. The widget then feeds Qt events in and carries out the returned steps: draw, raise, sound, save settings, start or stop the hover poll, move the focused control. hoverExit stays reachable as a reference because the resize handling clears it under that name.

In the header I add overrides for event (the shortcut of the caption's access key), changeEvent (enable state and caption-related changes), mouseMoveEvent (restarting the 1 ms OverTimer poll) and mouseDoubleClickEvent. The class comment spells out the contract. MouseIn and MouseOut fire once per entry and exit. Animate False suppresses drawing but not events or sounds. A press in the split-arrow zone raises ArrowMouseDown and no click. Ctrl+Alt+right-click saves "name-caption.rls", with "(index)" added when controlIndex is set. Keys never click. The edge case I care about is deletion: run checks a QPointer after every step and stops. Tests should pin down single MouseIn/MouseOut per crossing, that a disabled button stops the poll, and that an arrow press gives no Click. They should also check that Space and Enter raise only key events and that deleting the button in a Click handler does not crash.